The main window leaves all of its working state open to outside code: the current printer type, the "settings changed" flag, the opened-file bookkeeping and the help path are plain writable members. It also reaches its sibling windows through a global pointer. The settings reader keeps a section name that every caller has to set before each read or write, which is easy to get wrong. I want that state kept private behind read access and an explicit way to mark changes, and the section given with each read or write. Behaviour must stay exactly the same, and the settings-file tests should still cover it.

The settings-file tests reach straight into the main window. They assign `m->SettingsChanged = false` before an action and then read `SettingsChanged`, `OpenedFilePending`, `OpenedSettingsFile` and `CurrentPrinterType` as fields. In the head-settings test they set `m->Ini.SectionName = "Alpha"` and then call `ReadHeadSettings(path)`. That second call relies on the section name left over from the first. The fixture gets its windows through `program.main.get()` and friends, which suggests the fixture holds owning smart pointers. The warning window header lives under `link/`.

The window's state is moving into a private state object. Read access stays under the same names, and there is a dedicated setter for the changed flag. The tests therefore stop assigning and call `setSettingsChanged(false)` and the getters. The reader object becomes reachable through `Ini()`. It now takes the section name as an argument to each read and write instead of holding it, so `SaveINI` and `OpenINI` pass `CurrentPrinterType` directly. I prefer that over keeping a section member with an accessor around it, because the leftover-state problem is exactly what the head-settings test was quietly leaning on. Both `ReadHeadSettings` calls now name "Alpha" explicitly.

`Ini()` aborts if the windows were never attached. `createWindows` in the fixture presumably does the attaching, which still needs a look. Otherwise every test in this file would die in `SetUp` at `OpenPrinterType`. The fixture now appears to hand out plain window pointers, so `.get()` goes away. The warning header moves to `ui/Warning.h`. Since the main window header probably no longer pulls in the reader type, this file includes `ui/Ini.h` itself for `ReadHeadSettings`. The startup tests follow the same pattern, so the two files stay consistent.

The open dialog is now created on first use through `OpenDialog1()` rather than in the constructor. Its filter and default extension stay the same, and so does the "mark changed whatever happens" guard in `btnOpenClick`, now holding the state instead of the window. In the missing-file test, the second open used to rely on an empty script queue meaning "cancel". I would rather queue `ModalScript::reject()` explicitly. That states the intent, and it no longer depends on what the script does when asked for an answer it doesn't have, which is probably treated as a failure now. The expected result is unchanged: a cancelled open still leaves the settings marked as changed.

Edge cases to keep: a missing settings file shows "message 2", sets the changed flag, and leaves no opened file pending. Reading head settings from a nonexistent file resets the head type to "None" and the resistance to "800". The reset path must load only the main and port values from the profile and leave the advanced resistance at 900. It must also leave the changed flag false when the user declines, and set it true when the user confirms.

The tests should pin down several behaviours. After saving and reopening, all 43 values come back, and the changed flag, pending flag and opened path are set to the chosen file. The texts stored under the given section, including a comma decimal such as "812,5", are taken as written. Both a failed open and a cancelled open mark the settings as changed. None of these expectations change. Only the way the tests reach the state does, which is the point: the refactor should be invisible to behaviour.